Today, when a skin is chosen and its choice cannot be saved, the user hears nothing and the choice is silently forgotten. The same happens when a skin's Testing.ini cannot be read or names an unusable SoundRoot. The user should be told what went wrong and why, so they can fix it.

Right now, SkinChooser::Take loads the skin's settings with SettingsForSkin and does nothing more. Choose then calls RememberSkinChoice(skin_.Name) and ignores whether it worked. Underneath, SettingsFile::WriteSection returns false when it cannot create the folder, and it passes file write errors to an UntoldMessages, which reports them nowhere.

My plan is to give RememberSkinChoice a Messages parameter and add a WriteSection overload that reports what went wrong. It names the file and gives the strerror reason for a folder that cannot be created. Write failures go to the same Messages. A missing home path stays quiet, because there is nothing to remember. The chooser passes its messages_ through. In Take, it shows settings_.Problem when that is not empty, since skin settings now collect read problems and too-long SoundRoot problems there.

A test should pin down two cases, each with its exact message text: a file where the zorvani folder belongs ("Not a directory") and a folder where skin.ini belongs ("Is a directory"). In both cases nothing should be remembered afterwards.